The text-input prompt dialog sizes itself only to its label and entry field, so a long caption is cut off in the title bar and the user cannot read what is being asked. The dialog should open wide enough to show its whole window title, plus some room for the window manager's title-bar buttons. When the dialog sizes itself to its contents, the entry field should widen to match, so the window does not snap back to a narrow width. Short captions should behave as they do today.

Right now QtDialogs::InputQuery calls the static QInputDialog::getText, which builds and runs the dialog internally. That leaves me no point between creating the dialog and showing it where I could adjust its size. QInputDialog computes its width from the label and the line edit. The window title does not factor in, so when the caption is longer than the content, the window manager elides it. To fix this, I construct a QInputDialog myself. I set its window title, label text and text value, widen it, then call exec(). On Accepted I copy textValue() back into value and return true. On anything else I return false, which keeps the existing contract.

For the widening, I write a small helper. I cannot read the title-bar font from the window manager, so I approximate it with a bold copy of the dialog's font. I measure the caption with QFontMetrics::horizontalAdvance and add kTitleBarReserve for the buttons and padding; that constant probably belongs in a header. I then raise minimumWidth using std::max, so it never shrinks a minimum already in place. A minimum width alone does not help when the layout's sizeConstraint is something other than SetDefaultConstraint, because the layout then dictates the size. For that case I also raise each QLineEdit's minimum width to the wanted width minus the layout's left and right contents margins, so the widest field carries the extra width.

Two edge cases need checking: a dialog with no layout, and a dialog with no line edits. The helper should simply skip the field step in either case. A test should confirm that a long caption produces a dialog at least as wide as the measured title plus the reserve, that a short caption leaves the width unchanged, and that both cancel and accept still report the correct result and value.